In round_scaled, picking the floor of the scaled value is a data-dependent branch. For money values it comes out either way about half the time, so the branch predictor keeps guessing wrong on a hot rounding path. The floor should be found without that branch, and the rounded results must stay exactly the same.

Right now round_scaled scales the value and takes nearest_whole(y). It then gets the floor f with a ternary: r - 1 if r > y, else r. Whether the nearest whole number lies above y is essentially random for prices, so this compare-and-branch mispredicts often. I'll add a small helper, one_if, that turns the bool into a 64-bit all-ones or all-zero mask. It ANDs the mask with the bit pattern of 1.0 through std::bit_cast, which gives exactly 1.0 or +0.0. Then f becomes r - one_if(r > y). I use masking rather than static_cast<double>(condition) because a bool-to-double conversion may still compile to a branch, and the bit trick keeps it straight-line. This needs <bit> and <cstdint>.

Edge cases: subtracting +0.0 leaves r unchanged, including the sign of -0.0. The finite-and-below-2^51 guard runs before this, so NaN never reaches the compare. The same pattern goes into TryRoundHalfAwayFast for the fraction > 0.5 choice. Tests should pin identical outputs for values just above and below whole numbers, for negatives, and for exact decimal halves under each HalfRule.